On aarch64 builds, kernel dispatch knows of nothing beyond the generic set, and no set exists that a test or a user can ask for by name on ARM64. The fast composite and spread tests also hardcode AVX-512 as the set to restore after each case, which is wrong on any processor that does not have it. I want ARM64 builds to carry a NEON kernel set that dispatch can detect and select, that the SHIMMERLY_ISA environment variable can name as "neon", and that the kernel tests exercise with the same coverage the x86 sets get, without disturbing x86 behaviour.

Today the list of sets is generic, avx2, avx512, and each entry carries a built flag. On a non-x86 build only generic is built, and the generic fallback in runs() admits only kGeneric. The ordering carries meaning: probe() walks the list and stops at the first set that is not built or does not run, and setKernelIsa clamps to the detected set with a plain integer min. That min assumes every set below the requested one is built, which holds only while all the sets share one architecture.

I'm adding neon as a fourth entry, built when the target is aarch64 under GCC or clang, with target "+simd". NEON is part of the ARM64 baseline, so its regions change nothing in the compiler. I put it at the end so that kAvx2 and kAvx512 keep their enumerator values and the x86 ordering stays as it is. Putting it at the end has a cost. On ARM64 the avx sets sit between generic and neon but are never built, and on x86 neon sits above avx512 but is never built. So "a set runs everything before it" has to become "everything before it that this build compiles". probe() has to skip sets that are not built rather than stop at them, or ARM64 would never get past kAvx2. setKernelIsa and the env-variable cap also need to step down to the nearest built set at or before the request, to match how isaForm picks kernels, before clamping to the detected set. On x86, asking for kNeon would then resolve to kAvx512, and the header comment should say so.

On x86, runs() must handle kNeon in its switch, and it returns false. normalRow and modeRowFor should keep offering generic, avx2 and avx512 forms, with no NEON form, because the generic form is already compiled for the baseline.

In the tests, TearDown should restore detectedKernelIsa() instead of kAvx512. The composite and spread suites gain neon cases, including multi-band forward and reverse orders, and the large-frame loop gains kNeon. Because those cases skip when setKernelIsa does not return the requested set, a test should pin down that kNeon comes back as kNeon only on ARM64 and is skipped elsewhere.